Three problems in the table work area need fixing. When an open fails and the error report throws, the open file is leaked. A failed record read overwrites the current record buffer and leaves it corrupted. Direct field writes that skip the normal record-write path can leave the exclusive read-ahead holding stale bytes. After a failure the work area should keep a consistent state, and reads should always reflect the file's contents.

WorkArea is a plain struct today. It has no destructor and can be copied implicitly, so nothing closes the table file when an open path leaves through an exception from the error report. I want a destructor that closes a still-open file without writing anything, because it runs only as cleanup after a failure and should not flush a half-built header. Once it owns that resource, copying a WorkArea would close the same file twice, so I delete the copy constructor and copy assignment. I also add an explicit default constructor. I still need to check every place that copies or moves a WorkArea by value, since those will stop compiling. Holding areas by pointer or by index is probably what those places need.

Reads currently go straight into record. If a read comes up short, the current record is left partly overwritten. I add a scratch buffer as the read target and copy into record only after the read succeeds. The read-ahead in exclusive mode caches file bytes, and PutDbfRecord and PutDeleteFlag probably keep it in sync already, but direct field writes do not. I declare NoteFileWrite(area, offset, bytes, count) for those writers to call. Tests should cover three things: an open that fails and throws leaves no handle open; a failed read leaves record unchanged; a direct field write followed by a reread under exclusive access returns the new bytes.